On Linux, a thread that releases a shared mutex and immediately takes it again in a loop (the receive delivery loop) can keep a script thread waiting on the same lock from ever getting in. This starves script calls. A waiting thread should get the lock next, as it already does on Windows.

Today the platform header offers only mutex_release. On Windows, ReleaseMutex hands ownership to a waiting thread. A pthread mutex instead goes to whoever asks first. In deliver, the loop releases the script lock and reacquires it on the next pass. On glibc the unlock wakes the waiter, but the releaser usually wins the lock again before the waiter is scheduled. So call_script can wait a long time.

I want a separate release call that yields to a waiter, declared next to mutex_release. I'd rather not change mutex_release itself, because most callers don't loop and shouldn't pay for a spin. On Windows the new call is a plain release. On glibc I read the lock word before unlocking, where a value above 1 means someone is waiting. If there is a waiter, I yield with sched_yield until the word becomes nonzero, which probably means the waiter has taken the lock, or until 200 microseconds pass. The cap matters because the waiter might not run promptly. Other libcs just unlock. Both release sites, in call_script and deliver, switch to the new call. A test should run a tight release-and-take loop against a waiter and check that the waiter gets in within a bounded time.